The xlsx export can only make a new workbook. Given an existing file, it refuses to add a sheet or append rows. It also refuses to replace a workbook that has more than one sheet. Users want to export into workbooks they already keep, made by openpyxl or LibreOffice. They should be able to add a new sheet, append to a sheet, or replace the active or a named sheet. Other sheets, formats and untouched parts must stay as they were. Files that cannot be changed should get a clear error naming the file, and the file must stay unchanged.

A separate bug: a literal text such as "a_x0041_b" currently reads back as an escaped "A".

Today every export that adds to an existing xlsx file, or replaces one that has other sheets, ends in one of two refusals. Adding a sheet or rows fails with "adding a sheet or rows to an existing workbook is not supported". Replacing a workbook that has other sheets fails because "replacing it would lose them". Only a file that is not a workbook with other sheets gets replaced, and the abort test uses a file that just contains "old". The writer behind new workbooks produces whole files and cannot read one. So changing a workbook means working on the zip package itself: read the parts with TZipArchive, rewrite only the sheet concerned and the workbook-wide lists, and copy everything else through.

I prefer this to reading the workbook and regenerating it. Regenerating would drop whatever the writer does not model, such as fills, font colours, merged cells, defined names and other sheets' formulas. Working at the part level keeps those byte for byte. The parts that may change are [Content_Types].xml, xl/workbook.xml, its rels, xl/styles.xml and the sheet written. xl/calcChain.xml goes away, so that formulas referring to changed cells, like Other!B1 = Data!B2*10, are recalculated rather than trusted. A new sheet also takes the selection from the sheet shown before, so the old active sheet's part changes too.

Each mode has its own edge cases. A new sheet asked for as "data" collides with "Data" regardless of case, so it becomes "data (2)" and is the sheet shown. Appending writes below the last used row, here from row 4. It keeps the autofilter, and the freeze pane goes under the new titles. Replacing the active sheet, or a sheet named "OTHER" matched to "Other", must clear every old cell, including the C1 formula and the merged range, and must leave the sheet the workbook opens on unchanged. Files that cannot be changed need a message that contains the path, and the file must stay as it was. These are plain text (not a zip package), an OLE compound file (password-protected or old .xls), a truncated zip, a zip without [Content_Types].xml, and a workbook whose xl/workbook.xml is broken XML. An empty file should simply be taken for a new workbook.

Text written into a changed sheet goes out as inline strings through AppendXmlText, which already escapes a literal _xHHHH_ as _x005F_. The libxlsxwriter path escapes only what XML needs, so "a_x0041_b" comes back from LibreOffice as "aAb". I add EscapeLiteralEscapes next to AppendXmlText, sharing one EscapeAt check, and call it in WorkbookWriter::text.

The tests need more from the helpers. ReadWorkbook takes an optional sheet name. It also reports the active sheet, dimension, row heights, font colour and solid fill, so formats on untouched cells can be compared. The LibreOffice recalculation profile moves into RecalcProfile so two tests can share it. A small Entries helper lists a package's parts by name for byte comparisons.

The new test builds a workbook with openpyxl and converts it with LibreOffice. It then runs each mode against both files, with titles, bold titles, sum row, borders, widths and freeze turned on. For each result it checks the sheet list, the active sheet, the filter, the freeze cell and the five written rows. Old cells on unwritten sheets and above appended rows must be unchanged, and untouched parts must be identical. LibreOffice then converts every sheet to CSV. There the sum must read 12, Other!B1 must read 50 after Data is replaced and 20 otherwise, and " _x0041_ " must read back literally, while openpyxl shows it as " _x005F_x0041_ " because it does not decode inline escapes. The refusal loop becomes a table of bad files. The abort case uses the real two-sheet workbook and now expects the second sheet to survive a replace.